The log-zipper thread tests have grown heavy and are hard to read. They wrap every literal in string macros, build values in several steps before comparing them, and include a construction test that pins internal details: the exact meta-object method count, the class name, the parent and the event-loop flag. That test breaks on harmless refactors while checking nothing a user would notice. Trim the tests down to the behaviour that matters. A rotation must run on the worker thread, archive the old logs and prune old archives. A thread started without a sender must do nothing. Keep the same coverage of that behaviour.

Today the test class has three slots. The first, `construction`, builds a `CLogsZipperThread` and checks several things about it. It checks `description()`. It checks that `usesEventLoop()` is false and that there is no parent. It checks that the meta-object class name is "CLogsZipperThread" and that its method count equals `CBasicThread::staticMetaObject.methodCount()`. The other two slots test real behaviour. `rotatesOnItsOwnThread` runs a `CLogFilesSender` through the thread and inspects the files left behind. `withoutSenderDoesNothing` starts the thread with no sender and expects a warning.

The construction test is what I want to remove. The method-count comparison only says that the subclass declares no signals or slots of its own. The class-name check repeats what the compiler already guarantees. Neither would catch a bug a user could see, and both fail as soon as someone adds a slot for a legitimate reason. The `description()` value is still checked indirectly. The expected debug record in the rotation test matches "CLogsZipperThread::CLogsZipperThread" together with `thread.threadNumber()`, so a wrong description or a record written from the wrong thread still fails. I accept losing the `usesEventLoop()` and parent checks. The rotation test still shows that the thread runs its method and returns exit code 0 after `wait`, and that is the behaviour that matters.

For the remaining two tests I want shorter code. Paths, prefixes and the regex can be passed as plain literals where a `QString` is expected. The final listing of the archives folder can be compared directly against a braced `QStringList` inside `QCOMPARE`, without the `kept` temporary. The list needs extra parentheses because the commas would otherwise split the macro arguments. `CLogFilesSender` can be default-constructed instead of being given `nullptr`. I still need to confirm that its constructor defaults the parent. I also need to confirm that the test build does not define `QT_NO_CAST_FROM_ASCII`, because the plain literals depend on that implicit conversion. The `QStringLiteral(...).arg(thread.threadNumber())` call stays as it is, because it needs a `QString` in order to call `arg`.

I also want to drop the `<QFileInfo>` include, even though this file uses `QFileInfo` explicitly. The test still calls `QFileInfo::exists(archive)`, though. That only compiles if one of the remaining headers pulls `QFileInfo` in, probably `CTestEnvironment.h` or the zipper header. I'll check that before relying on it rather than assume.

The assertions themselves must not get weaker. The old logs folder must end up empty, and the new archive must exist. Of the six November archives, days 1 and 2 are pruned, and days 3 to 6 are kept alongside the new December archive, listed in name order. The success record must name the worker thread. The run without a sender must still expect the "no log sender to run" warning at the end of a `CLogsZipperThread::runMethod` record, and must still exit with 0 within the 30000 ms wait.

This fits a wider tidy-up of the test helpers. The directory-iterator test is replacing its `std::function`-driven recording filter with a simpler boolean one. The zipper test is moving its python/unzip archive reading into a shared listing helper. So this file should follow the same style: fewer wrappers, and direct comparisons against literal expectations. After the edit I'll run the suite to confirm it builds and that both remaining slots pass unchanged in what they assert.